Keyboard and screen-reader users cannot operate most of the app's buttons. HoverButton, the Next Hand button and the hand ticker strip refuse keyboard focus, so Tab skips them and Space or Return cannot press them. Every kit button should be reachable with Tab, pressable from the keyboard and assistive tech, and show a clear focus ring.

Today HoverButton's constructor calls setFocusPolicy(Qt::NoFocus), so the button never takes focus and paintEvent draws no focus state. NextHandButton and TickerStrip do the same. ToggleSwitch and SegmentButton do allow Tab focus, but each draws its own 1-pixel ring, and SegmentButton only shows it after a Tab or Backtab focus-in. Rather than patch focus policy button by button, I'll give the kit one shared setup that every button calls from its constructor, plus one ring painter. The shared setup sets the focus policy, the accessible role and name, and the key and press handling, so each control does not repeat them. HoverButton calls the setup in its constructor and, when it has focus, draws the ring last in paintEvent, over its content.

The ring colour is textColor_, because the owner already sets that colour to read against the fill. The shape needs care. Shape::circle can't use a rounded rect, so it gets an ellipse stroked inside the face, inset by one pixel, at width 2. Shape::roundedRect uses the face's own radius. Shape::none has no radius of its own, so I use a small fixed one. The class comment should mention that Tab now reaches the button. Tests should check that Tab reaches a HoverButton, that Space and Return emit clicked, and that the ring is drawn only while the button has focus.